When creating a Linear issue from a screenshot fails, the press simply ends. The button comes back and the edits are still there, but nothing tells the user why the issue was not filed. The reason goes only to the log, so it reads as if nothing happened. The composer should show the failure's own explanation. Pressing again should clear it while the new attempt runs, so a stale message never sits next to a retry that succeeds.

Today `LinearIssueResultViewModel::runCreateIssue` catches a `std::exception`, writes "Failed to create Linear issue: " plus `describeException(error)` to the log, then drops the view model back to Ready through `setIsCreating(false)`. Ready means options enabled, `canCreateIssue` true and the edits intact. The view model exposes nothing about the failure, so QML has nothing to display. I want a read-only QString property with a change signal, in the same style as the other properties. It should hold exactly the text the log gets after its prefix, so what the user sees matches the log. For the catch-all branch, which has no message, I'll fall back to `LinearConnectionError::invalidResponse().description()` rather than inventing new wording. Both writes must stay behind the existing `self` guard, since the view model can be gone by the time the task resumes.

The value is empty before any attempt. `createIssue` clears it right before `setIsCreating(true)`, so it stays empty while a retry runs and after that retry succeeds. I won't clear it inside `setIsCreating`, because that would wipe the reason the moment a failure finishes. The setter skips both assignment and signal when the value is unchanged. The test should pin three things. After a failure, prefix(log line) + creationError equals the last log line, and creationError is non-empty. Calling `createIssue` again empties it at once. After the successful retry it is still empty and an issue exists.